The output-folder browser does not open where the user's current output path points, and choosing a folder there should keep the file name already typed. The user should land in the folder they already have and keep the name they already set.

The existing helpers, validate_folder and check_output_folder, only check or create a folder the user has already settled on. Nothing works out where the browser should start from the output text, or how to rebuild that text once a folder is picked. I want two small pure string helpers next to check_output_folder so the dialog code only wires them up. The start folder is everything before the last '/'. A file in the root gives "/" rather than an empty string, and text with no slash gives empty, so the browser can fall back to its default.

Rebuilding the output takes the old file name after the last slash, or the whole text if there is none. It joins the name to the chosen folder and avoids a doubled slash when the folder is "/" or already ends in one. The header comments need to state these rules. The test pins down a nested path, a root file, a bare name, and joining with the root and with an ordinary folder. Hooking the helpers into the browse button probably still needs a look.